The frame interface's ShowPane takes a bare int, and only a comment says that 0 is the Log Viewer and 1 the File Viewer. Callers pass magic numbers that are easy to mix up. The output pane's tabs should have names that the compiler checks, shared by the interface, the frames and the output window.

Today IMainFrame::ShowPane(int tab) documents its meaning only in a comment. Job code such as OnShowFolderMails and ShowMailPreviewThread calls ShowPane(0) or ShowPane(1). COutputWnd keeps its own kLogTab and kPreviewTab constants, so the numbering lives in two places that could drift apart. I want a small enum in the interface header, OutputTab, with kLogViewerTab = 0 and kFileViewerTab = 1. ShowPane should take that enum instead of int. An unscoped enum with an int base is deliberate: COutputWnd can define kLogTab and kPreviewTab from it, and ActivateTab and tab indices still work as ints without casts.

Every override has to change as well: CMainFrame, RecordingFrame and ConsoleFrame. Every caller has to pass the named value. COutputWnd's header then needs to include the interface header. The existing MainFrameTest should switch to the enum names and still check currentIndex() as 1 and 0, which pins down that the values match the widget's tab order.